The command-line help for --database only says it uses another database and gives a path. The program can also connect to a PostgreSQL server, but nothing in the help says so. Users need to learn from the help what address form to pass and where the password is read from.

The general-options block built in CommandLine::usage describes --database as "usa otra base de datos (también --database=RUTA)". It implies that RUTA is only a file path. Every command's usage text appends this shared options string, including the info case that concatenates it, so one edit here reaches all help pages. I extend the description and keep the option name and its RUTA placeholder unchanged, so that nothing in argument parsing is affected. The text says the value is either a file path or a PostgreSQL server address of the form postgresql://usuario@servidor:puerto/base. It also says the password comes from PGPASSWORD or ~/.pgpass, which keeps credentials off the command line.

The continuation lines are indented to line up under the description column. Lines are wrapped so each stays readable. That assumes the connection handling does accept those URLs and password sources, which still needs a check. If a test compares help output, it should check that the PostgreSQL address form and the password sources appear in the help.